Power exercises have no worked answer. A student who gets (a/b)^n, a^n/b or a/b^n wrong sees the key but not how it was reached, while other exercise types are gaining step-by-step chains. The power kind needs the same. Each question should show the expression with its exponent, then the powers split over numerator and denominator, then the fraction, then the key, and the mixed form where the options call for one. When a whole fraction reduces, it should be reduced before it is raised, so no intermediate power grows larger than the result.

PowerKind today gives question fields and text from a PowerQuestion that holds a, b, the exponent, the form and the key p/q. It has nothing that builds a worked chain. The operation kinds are getting a Steps method that builds a StepChain from the shared helpers in step_parts.h: FractionStep, ExpandedStep, Single and AppendResult. The power kind should follow the same pattern so that one exact-evaluation test can check every kind.

The three forms need different chains, so I switch on q.form. For kNumeratorOnly I write a^n/b, then the fraction IntPower(a, n)/b, then the result. kDenominatorOnly mirrors it. Those powers stay small because the drawing keeps small bases with small exponents, below 1000. That is worth noting beside the code. kWholeFraction starts with (a/b)^n. The tempting chain is a^n/b^n, but with unreduced input that blows up: (400/200)^9 would show 400^9/200^9. So I take g = gcd(a, b). When g > 1, I first show the fraction expanded by g and raised, then a/b reduced and raised. After that comes a^n/b^n, then p/q. If the reduced denominator is 1, the a^n/1 step adds nothing, since "2^3" was the previous step. I skip it and go straight to p/q. The raised parenthesised operands need a power on a StepOperand, so I add a small Raised helper. I also add a PowersStep helper that builds a fraction operand whose numerator and denominator are each a single factor with an optional power.

Edge cases: negative numerators. std::gcd works on absolute values, so the reduction keeps the sign on a. The ASCII writer parenthesises a negative base that carries a power, which gives "(-3)^2", and that is what the evaluator needs. The whole-fraction path uses q.p and q.q for the last step, so I rely on the key already being computed consistently with the reduced powers. In the numerator-only and denominator-only paths I pass the unreduced power/b and a/power to AppendResult. I assume it reduces to the key and adds the mixed form per the options, as it does for the operation kinds.

The header needs the Steps declaration. I also include <numeric> for std::gcd. The worked-steps test should evaluate every expression in a power chain and check it equals p/q. It should check that the chain ends with the key, and pin one reducing case such as (400/200)^9, which should show 2^9 and never 400^9. It should also pin a case where b reduces to 1, so the a^n/1 step is absent.